On an iPad, the sale line editor's quantity field still types with the system number pad, while other pad screens use the app's own docked numeric keypad. The pad should use that keypad, docked under the editor, to type the quantity. Phones should keep the system number pad.

Today viewDidLoad greys the minus, plus and delete buttons and sets amountLabel_ to the NumberPad keyboard type on every device. It then makes the controller the delegate and connects editingChanged to textFieldDidChange. textFieldDidBeginEditing is empty. I am moving all of this setup into a prepareCustomInputView helper. On a pad it takes the shared iPadNumericKeyboard instance, parents it to the view and adds it to the view's box layout. It then sets it as the field's input view. The phone path keeps NumberPad. The delegate and editingChanged wiring stays common, so keypad presses still reach the field as text changes and go through the existing textFieldDidChange path.

The keypad is a shared singleton, so it has to be told which field it is typing into. textFieldDidBeginEditing does that, but only when the field's input view is our keypad. I keep the keypad in a QPointer and expose it through numericKeyboard(), which returns null on a phone. A test should set the Pad idiom and open the editor on a line of quantity 2 at price 3. It then checks that the input view is the keypad, that beginEditing binds it, and that pressing "5" gives quantity 25 and a total of $ 75.00. Afterwards it resets the idiom to Phone.